The statement's "inputs given" list is decided in two places: the HTML statement and the JSON report each carry their own copy of which fields to show and how. Both should follow one rule so that the printed statement and the report always list the same inputs.

Right now `inputs_table` walks `claim_fields()` itself. It skips a field when the text is empty, when it is "否", or when a count is "0". It also skips fields that are not `in_effect`, and it adds " 岁" after ages. When `kRegionField` is empty it puts the "未选（补助金标准自行填写）" row first. `report_inputs` in the JSON code repeats the same filter line for line. The two already agree, but any later change to one, such as a new field kind or a different placeholder, would quietly split the HTML statement from the report. I want the selection to live once, next to `in_effect` in the field module. It would return ordered name/text pairs, and each renderer would only format them. I could have the HTML read the JSON instead, but that would tie the HTML to Json for nothing.

For the HTML, the name and the shown text are escaped as before. The age text gets its " 岁" before escaping rather than after, which gives the same output. Padding an odd number of cells with an empty pair stays as it is. A test should pin down the example from the new header comment: an empty region gives the placeholder first, "0" counts are dropped, and an age gets " 岁". It should also check that the HTML table and the JSON list the same pairs in the same order.